The outline of a whole mod cannot be sorted. In an archive's outline, clicking a column header sorts the entries within each folder, a second click reverses the order, and a third brings back the paths' own order. The mod outline always shows rows in the order the paths come. I want the same header sorting there, by Name, Size or From, with folders still listed before files and names compared naturally, as in the archive view. Selections and expanded folders should stay with their items when the order changes, and the chosen order should be kept when the mod is read again.

Right now sortedPositions takes a count, a callback that yields an RFATreeNode for each position, and a callback for its size. It reads a key once per entry (file-or-folder, the name or full path as a QString, or the size) into a local Key struct. Then it stable-sorts the positions: folders come before files, then by size or by naturalCompare on the text, and the result is flipped for descending order. The ordering rule is sound, but the only way in is through RFATreeNode. ModTreeModel's nodes are not RFATreeNodes. They have a name, an optional entry, a summed size, and a From value that comes from the source archive's shownPath, which has no counterpart on an RFA node.

So I am promoting the key record to a public EntrySortFields with isFile, text and size. I am adding an overload of sortedPositions that takes a vector of those records plus the EntrySort. The old signature stays and becomes a thin adapter: it builds the fields from the nodes as before and hands them on, so archive outlines behave exactly as they do now. For EntrySortKey::None the adapter skips reading any node and passes a vector of count default fields, which returns the identity order. I could have made the model fake RFATreeNodes or copied the comparator into the model. Faking nodes would be awkward, and a copied comparator would let the two views drift apart. A plain fields vector keeps one comparator.

In the model, arrangeRows first sorts each folder's children by node number to restore path order. It then reorders them through sortedPositions when a column is set, and renumbers the rows. sort() emits layoutAboutToBeChanged and layoutChanged around the rearrangement and remaps the persistent indexes. From maps to the Name key with the archive path as its text. Folders get empty text for From, so among folders the stable sort keeps their path order. EntrySortFields has to be declared in the header and brace-initialisable in field order, because the model builds it with aggregate initialisation.

Tests should pin down several things. The fields overload must give the same positions as the node-based one. None must return the identity order. Folders must come before files in both directions. Equal keys must keep their original relative order. In the model, a third header click (column -1) must restore the path order.